The check tool can look at the satellite catalogue, the pass list and the serial port before a pass, but it cannot look at the network receiver. A run may be set to drive a rigctl server: rigctld, gqrx or SDR++. Today a user finds out only mid-pass that the server is unreachable, or that it refuses volume or squelch. I want a `receiver` command that connects as a run would. It should say what kind of server answers and which controls work, then leave the receiver as it found it. It should also fail clearly when the server does not match the configured kind.

The command test today covers usage errors, the satellite check, the passes check and the port check. The tool has no way to reach a rigctl server, so there is nothing to test for one. I am adding a `receiver` command with `--rigctl HOST:PORT` and `--rigctl-kind KIND`. The command layer parses these into the target a run would use. A malformed address gets "--rigctl takes HOST:PORT". An unknown kind gets "--rigctl-kind takes rigctld, gqrx or sdrpp", built from the server names. The actual probing goes in a separate ReceiverCheck unit, which keeps this file thin.

The usage-error table needs three new rows. The first passes a bare port to `--rigctl`. The second passes an unsupported kind such as "hamlib". The third gives `--rigctl-kind` to the port command, which must be rejected with "--rigctl and --rigctl-kind go with receiver only". That last row matters because the options are parsed before the command word is known. Without it, a stray option on `port` would be silently ignored. Each case must still exit with status 2 and the standard "vantrel-check: " prefix and help pointer.

The behavioural test needs three servers. One is a real rigctld, started by a test helper. The other two are fake gqrx and SDR++ servers, because those programs cannot run under test. I also need an address where nothing listens. I get it by opening a fake server in an inner scope, recording its port and letting it close. This is probably reliable enough, because the port is unlikely to be reused within the test. That case should report "Connection refused" and exit with 1.

The findings are printed one control per line. Each line says "works", "none", "refused" with the command and its RPRT reply, or "kept <x>, asked <y>". Gqrx and SDR++ share the power, frequency, mode and volume findings, so I build those once. Gqrx takes the squelch command but reads back 0 when asked for 0.75, because its squelch is in dBFS. The test comments on that so the "kept" line reads as intended. rigctld refuses AOS/LOS with RPRT -18, but that still counts as usable for rigctld. I take this to mean that AOS/LOS is optional for that kind, and the check logic must agree.

The mismatch case is important. Gqrx is asked for as rigctld. The findings still print and the server is still identified as gqrx, but the exit status is 1. The error names the missing controls: "volume does not work; squelch does not work". Squelch counts as not working even though it answered, because it did not keep the value. So "kept a different value" must be a failure whenever the kind needs that control. Stdout should stay free of the final "A run set for … can use it." line in that case.

Finally, "put back as it was" has to be pinned down. Before the loop, I ask rigctld over loopback for frequency, mode, AF level, SQL level and power status, and record the six reply lines. After all the checks, I ask again and expect identical text. Only rigctld is compared, since it is the one real server. The fakes probably do not keep state faithfully. The mode-keyword table elsewhere is gaining hamlib names and filter widths, which the check presumably uses for its mode trial and restore; that still needs a look when I write the check itself.